Parsing a folder that holds many sprites fails with "Too many open files" once the sprite count passes the process's open-file limit, for example the usual 1024. Each sprite's output sub-folder appears to stay open until the whole run ends. A folder of thousands of sprites should parse cleanly under the normal limit, with every sprite written to its own sub-folder.

Today RunFolders::take makes and opens a folder under the run's mutex, then stores it in taken_ with a holder count. In release, the early return fires when holders are still left or when the folder was written. A folder that received a file therefore never leaves taken_, and its OutputFolder handle stays open for the rest of the run. With one sub-folder per sprite, open handles grow with the sprite count until the limit is hit. The fix is to have the last holder always erase the entry, which drops the handle. Levels are removed only when nothing was written. The erase happens under the lock so that no one takes the folder again while it goes away.

Once entries come and go, two sprites can race to reach the same folder. I also want to stop holding the run-wide lock while making directories. So I make each entry a shared_ptr with its own mutex. The first holder makes and opens the folder under that mutex and records any failure. Later holders wait on it and share the handle or rethrow the failure, after giving up their hold. The test runs 200 sprites under ulimit -n 128 through sh. It checks for a zero exit status, no "Too many open files" text, 200 output entries, and the expected file in walker199.